The package's native code computes statistics, but R callers cannot yet reach the new per-partition statistics routines: an exact computation and a finishing step. Both need to be callable from R through the package's registered native routines, in the same way as the existing entry points.

This file declares every native entry point in an extern block and then lists them in the call_entries table through the TARNWICK_ROUTINE macro, ending with a null sentinel. The table probably feeds R's routine registration. If symbol lookup is turned off, anything left out of the table cannot be reached with .Call. Two new C++ functions, _Tarnwick_part_stats_exact and _Tarnwick_part_stats_finish, each take four SEXP arguments, so I declare them with four SEXP parameters and register them with an arity of 4, placed before the sentinel.

The declared count has to match the R-side wrappers exactly, since R checks the argument count at call time. I still need to confirm that the definitions use C linkage and the same signatures, and that the R wrappers, probably in a generated or hand-written file, pass four arguments. A test should call both routines from R and get back results, which also shows the registration worked.